The application object that Initialize creates is held until the program's static state is torn down. It is destroyed at process exit, after the forms and after other statics it may depend on. The application object should instead end in order when Run finishes, with the forms gone first, so that shutdown is clean and predictable.

Right now AppState keeps the QApplication that Initialize creates in a std::unique_ptr. AppState is reached through app(), which is probably a function-local static. That means the QApplication is only deleted by a static destructor at exit. By then the forms and widgets may still be alive, or other statics may already be gone, and Qt does not take kindly to an application object that dies in an undefined order. Run just returns QApplication::exec() and does no cleanup. I want Run to own the ending: after exec returns, call destroyForms, then delete the application and null the pointer.

A raw pointer makes it plain that no static destructor ever touches it. Keeping unique_ptr and calling reset in Run would also work, but it still leaves a destructor hook at exit. If Initialize runs but Run never does, as in tests that only call destroyForms in TearDown, the object simply leaks, and that is harmless. Nulling the pointer keeps a second Run or Initialize from seeing a dangling value. Whether Initialize builds a new QApplication again after Run has ended one still needs a look. A test should show that Run returns exec's exit code and leaves no forms or application alive.